A walk's check for folders reached again through a link is too eager. It judges a folder to be a loop as soon as going the way from an earlier folder down to it once more finds folders that list the same. Ordinary trees do that too, for example an archive folder nested in itself with the same files and dates, or a chain of same-named folders. Those folders are then reported as "Not copied" and left out of the copy. Only true links back up the tree should be skipped. Real links must still be caught, including on storages that hide or flatten a link they cannot follow, so the tree is never copied into itself.

Today `WayRepeats` collects the way from `above` down to `folder` and walks it exactly once more, starting from `folder`'s own listing. At each step it finds the entry by name among the folders, reads it with `ReadFolder`, and requires its digest to match the `shown` digest of the folder on the way. One full round of matches is enough to answer yes. That is the flaw: a plain tree whose nested folders have the same names, entries and times passes one round, and `FolderReachedAgain` returns `above`. The caller then notes the folder as not copied. A real link is different because it never ends. A plain tree runs out after a few repetitions, while a link keeps producing the same folders until the storage itself refuses the path for running through too many links, or the path gets absurdly long.

So I'll replace the single round with `RepeatsWithoutEnd`. It follows the way cyclically (`way[depth % way.size()]`) for as long as each folder lists as its counterpart. It answers yes only when the path passes `kLongestPlainPath`, when a listing fails deeper than `kFollowedBeforeRefusal` folders below `folder`, or when a listing shows that the storage refused the next folder of the way. A missing folder or a listing that otherwise differs answers no. I considered simply raising the number of rounds, but no fixed count separates a deep plain tree from a link. Only the storage's own refusal, or an implausible path length, does.

Storages don't all refuse alike. Some leave an unenterable link out of the listing, and an FTP plug-in may show it as an empty file. In both cases the refusal never shows up as a failed listing. It shows up one level up, as a folder whose digest no longer matches. For that case I check three things. The depth must be past the threshold and at least one full round in, so that `trail[depth - way.size()]` exists. The next name on the way must no longer be a folder here. And this listing, with that name removed, must match the listing one round earlier with the same name removed (`ShownWithout`). Anything else still means "not a loop".

Going deep costs many listings, and the same ids recur across candidate `above` folders and across sibling folders of the walk. So I'll cache each listing's result, digest, folders and entries by id in `FollowedListings::Of`, count fresh reads in `made_`, and hand the cache in from the caller. The loop also checks a `stopped` flag, so a cancelled sync does not sit out a long repetition. An empty way, or any step without a known `shown`, still answers no up front. A null `followed` makes `FolderReachedAgain` return nullptr.

Elsewhere, `Sync` has to own a `FollowedListings`, clear it at the start of `Walk`, and pass it with `&stopped` from `ReachedAgain`. It should skip the guess entirely when the source tells loops itself. The "Not copied" message should say that the way repeats below the folder until the storage refuses the path. The protocol side that reports untold link ends probably needs a look too.

The tests' `LinkedStorage` should gain a link limit, unreadable folders, and the three refusal styles: failing listing, left out, and empty file. I want them to pin down several things. Real links must be caught under each refusal style. An unreadable folder partway down must not count as a loop. Plain repeating trees must be copied whole, even when their folders are dated alike: the nested archive, the x-chain, the y-chain and the k/c tree. And the number of extra listings per folder should be observed, so the cache keeps the cost bounded.